When a graph takes a very long time to draw (say a step of 1E-10 gives hundreds of billions of points), the window only shows a bare progress line under the drawing area. The user cannot tell how many points are done, how many remain, or that Esc stops the drawing. After Esc, or after closing the window mid-drawing, nothing says that the picture is incomplete. The drawing should show a readable count of computed against expected points, together with the Esc hint. Once it is cut short it should say it was stopped, and that word should stay until the next drawing.

Today, when a request expects more than a million points, startNextGraph resets prgDrawing, shows it, and connects PlotJob::advanced to a lambda that sets the value to progress times 1000. That progress belongs to one job, so with several graphs the bar restarts for each one. No text goes with it. stopDrawing hides the bar, and hideEvent calls stopDrawing without saying anything. I want the whole drawing's progress in one place. I'll keep a running total, m_pointsComputed, which is reset in cmdDraw_Click and increased by the job's computed() when each job finishes. A showProgress slot then divides that total plus the current job's count by expectedPoints times the number of graphs. The result is clamped and scaled to the bar's maximum instead of the hard-coded 1000.

The count goes in a label at the foot of the drawing area, styled with the area's background and foreground colours so it reads as part of the picture. Counts are formatted with QLocale. Past about 9e18 a qlonglong would overflow, so there I fall back to TextFromNumber. When the window is hidden during a drawing, or Esc is pressed, the bar and the count go away and "Построение остановлено" stays visible until the next cmdDraw_Click. hideEvent only shows that message if a drawing was actually running. Otherwise a plain close would leave a stale word behind.

The test uses formula x and step 1E-10, so 200000000001 points. It checks that the first text shows 4096 of that total, which is probably one initial slice. It then runs ten slices through drawing()->runSlice() and checks that the bar value rises and the text changes each time. It also checks that the label lies inside picDraw's geometry. After Esc the bar must be hidden and the stopped message visible, and a new short drawing must hide the note.